Decoding a picture with 16 bits per channel (for example a 48- or 64-bit PNG) briefly needs room for the 64-bit image plus a separate 32-bit copy during the final format conversion. Large deep pictures that fit the decoding limit can still fail or strain memory at that step. Conversion to the usual 32-bit form should not hold a second full-size copy. Pixels, alpha and colour space must stay exactly as they are now.

After a successful read, DecodeWithQt calls image.convertTo to ARGB32 or RGB32 whenever IsFinalFormat says the format is not final. For a 64-bit image, Qt allocates a new buffer for the whole result while the source is still alive. The peak is roughly one and a half times the budget that PictureBytes and the limit accounted for. Every row of the 32-bit result is half as wide as a 64-bit row, so I can write the result into the picture's own memory. Row y of the output ends before source row y+1 begins, so each source row is read before anything overwrites it. I take the existing buffer over as an image of the target format with TakeOverPicture, which I still need to check hands back a view over the same memory and leaves the source readable. Then I wrap each source scanline in a one-row QImage, convert it with Qt's own routine so the rounding (v × 255 / 65535) matches what convertTo gives today, and memcpy width × 4 bytes into the output row. The temporary is one row, not a whole picture.

If the takeover returns a null image, I fall back to plain convertTo. Depths other than 64, such as indexed or 24-bit images, keep the old path. The colour space has to be copied across explicitly, and the alpha choice still follows hasAlphaChannel. Tests should decode 16-bit pictures with and without alpha, at odd widths and with padded strides. They should check pixel equality against convertTo, the resulting format, the kept colour space, and that ApplyTurn still works on the converted image.